When the wizard switches allowed programs back on ("get the programs back"), it trusts whatever the undo store and the shell folders say. It copies a quarantined file into the startup folder even when that folder has been pointed at System32 or is reached through a junction. It overwrites a file of the same name that the user put there. It switches on any service a log line names, drivers included, and follows a start value written into the line itself. The work runs with the highest rights, so it should only touch what the program itself turned off, and it should tell the user when it refuses.

Today subGetTheProgramsBack copies each ticked quarantined file into the startup folder that the shell names, and overwrites anything already there. The old test pins this down: a "Notiz.txt" with other content is replaced, and no message appears. The folder path comes straight from the shell folders, and those are the user's to change. Service lines are followed as written. The restore code already has the checks for this kind of distrust, with error numbers that reach the user. 8028 is for an entry that points somewhere foreign. 58 is for a file that already exists. 8029 is for a startup folder outside its profile or behind a link. There are also IsServiceToRestore, IsPlainFileName, IsFolderBelow and StartupRootOf. At present they live only in the restore header.

I could write a second, page-specific set of checks in the allowed-programs code, but then two paths that change the machine the same way would drift apart. Instead I move these declarations and error constants into a shared header, which the restore header and the engine code both include. The taking-back path then applies the same rules as the restore. The startup folder must lie below StartupRootOf, with no junction on the way. A service is set back only if it is a Win32 service, never a driver, and the start value must be one that StartValueToRestore allows: 2, 3 or 4. An existing file of the same name is left alone. The autostart quarantine run in QuarantineFolderIfFound gets the same IsFolderBelow guard, so it never empties System32 or a linked folder. In the wizard's Unload, the taking back goes inside a JobScope, so a job that started while a closing question was on screen keeps the machine to itself.

Edge cases follow from this. An existing file with different content stays, and so do its read-only attribute and its content. The user gets error 58 by name. If the existing file has the same content, it counts as already back and produces no message, so the Flotte.lnk case in the common startup folder has to stay silent. A startup folder redirected to System32 and one reached through a reparse-point folder under the profile both give 8029, and nothing is copied into either. A service whose Type is 1 (a driver) gives 8028 and keeps its start value of 4. So does a log line carrying a start value of 0, because a boot start written into the log would make any service start with Windows.

The fixture needs changes for these checks to pass on the normal path. The profile folder must be named, so I set kCsidlProfile to C:\Users\Anna, because StartupRootOf derives the root from it. Every fixture service must also carry a Type, so I write 0x10 (own process), or else the ordinary cases would now be refused as non-services. The autostart test fixture needs the same profile entry.

One failure case changes its expectation. With the all-users startup folder removed, the run used to fail writing into it with [5]. Now it probably fails earlier, at the lookup, with [3], the same result as a folder the shell cannot name. So I describe that case as "gone" rather than "cannot be written". I should check how IsFolderBelow treats a missing folder in relation to the [3] report before I rely on this.

The tests should cover three things. The first is a parameterised set of foreign cases, each of which asserts that nothing appears in System32 or the junction target, that the service stays at 4, and that exactly one expected message is shown. The second is the same-name case with its one message about Notiz.txt. The third is the boot-start log line, which must produce a single [8028]. An autostart test confirms that kernel32.dll and the linked Wolke.lnk stay where they are while the other phases still run.